Scripts cannot yet give a clip a mask. MovieClip.setMask (SWF 6 and later) should accept a display object or a path from the current target, including a number, and null or undefined should remove the mask. The result should be true, false when nothing is named, and undefined when no argument is given. The renderer should show the masked object only where the mask lies, wherever the mask sits in the tree, and should not draw the mask itself. Two drawing faults also need fixing: alpha-blended objects change pixels outside their own bounds, and endFill's closing edge is not stroked.

Masking today only works through clip layers, where a depth on a timeline masks the siblings above it. That is what the existing ClipLayers tests cover. There is no way for a script to pair two arbitrary display objects, and MovieClip.prototype has no setMask. Content that builds masks in ActionScript therefore draws the mask shape in plain sight and draws the masked object whole.

The pairing belongs on DisplayObject, stored in both directions: the mask an object uses, and the object a mask serves. Keeping both lets me enforce that a mask serves one object at a time. Giving a mask to a second object must clear the first object's link, so first.scriptMask() then reads null. I will hold both links as weak_ptr rather than raw pointers, because either object can be destroyed while the pair still exists. The accessors check removed() on both ends, so the pairing lapses while either object is off the tree and returns if they come back. Setting an object as its own mask does nothing beyond clearing the old link.

I cannot reuse the clip-layer path as it is. A clip layer masks its siblings inside a shared parent space. A script mask sits in another branch and is moved by its own ancestors. The renderer therefore has to draw the mask with its own concatenated world matrix, not the masked object's. It also has to skip the mask in normal drawing for as long as isScriptMask() holds. The renderer's mask code needs a look to find where both of these fit. A scroll rectangle on the mask needs particular care. It should shift the mask's content, but it should not clip the area being masked to the scroll window.

On the script side, setMask needs to resolve its argument. A display object is used directly. A string or number is treated as a path, with colons read as dots, looked up first as a variable and then as a target. If nothing is found, the call returns false and leaves the current mask as it is. A call with no argument returns undefined. A new ClipMasks script test should cover each of these outcomes in one trace.

The same render test file is a good place to pin two unrelated faults. An object with the alpha blend mode inside a layer currently seems to affect pixels beyond its own bounds. It must leave the layer's margin for strokes and smoothing alone. The case to check is a square scaled to end at row 50.5: row 50 has its pixel centre on the edge, so it stays out, and rows 50 and 51 must stay red. Separately, endFill closes the outline back to its start point, and that closing edge must be stroked like every other edge. The test checks that a line shows at x = 20.

The render tests should check several things. The masked object must show only under the translated mask, here 30 to 60 pixels, and the mask must not appear in black. Clearing the mask must show both the object and the mask again. A mask moved to a second object must leave the first object whole. A scroll rectangle on the mask must move the mask's square by −10 without cutting the masked area to the 20-pixel window.